For a very large building, calc's JSON output holds every page's message lines until the last page is printed, so memory grows with the page count. Most of these lines repeat from page to page: the same findings, and the same marks when a building repeats. Memory should stay small, while the closing messageLines list keeps every line in page order, repeats included, and matches the text output.

CalcPrinter already drops most of a page once it is printed. The messageLines_ member, a TextLines, still keeps every message line until the closing JSON array is written, and the loop there reads it as string_views. I intend to store each distinct line once in an unordered_map from the line to an index. A vector of pointers to the map keys gives the lines in first-seen order; keys of an unordered_map stay in place as it grows. A vector of uint32 indices records the sequence. Exposing size() and operator[] keeps the output loop simple, now indexed instead of range-based. I am not compressing the lines or spilling them to disk, because the repetition is the real cost. A lookup per line is cheap compared with calculating the page.

The risk is quietly collapsing repeats or reordering them. The test should build three pages, C1, then a copy marked C2, then another copy of the first page, with a concrete stress that is NG. It should check that the JSON list comes out as the C1 block, the same findings under C2, and the C1 block again. That joined list must also be a prefix of the text output.